The clock gives no sign when a skin it was given is not really shown, for example when the built-in digits quietly stand in for an image that fits no rule. The options dialog can only undo a skin preview by loading the old path again, which breaks once those files have changed or been deleted. It also cannot tell whether a 12-hour format will show its markers. The clock should report why a skin was not shown, put back the exact skin it showed before without reading files, and say whether the skin has both 12-hour marker glyphs.

Today `ReloadSkin` calls `LoadSkin(path_)`, takes the path back from it and swaps in only the numbers, background, text and glyphs that the load returns. Nothing keeps the reason a load fell back to something else. So the label only knows its path, and callers can't tell "the skin is shown" from "the built-in strip replaced it". `HasMarkerGlyphs` is private, so the options side can't warn that a 12-hour format will show the 24-hour text. Undoing a preview means calling `SetBitmapFullPath` with the old path. That reads the files again, and the result may differ from what was on screen, or the files may be gone, which matters more now that the main form watches skin files.

I'll store a `fallback_` string that every reload overwrites from the load result. An empty path, meaning the built-in digits were asked for, leaves it empty. For undo I'd rather keep a copy of the shown state (path, glyph set, the three bitmaps, fallback) than just the path. Restoring that copy reads nothing and ends in `Relayout`. `HasMarkerGlyphs` becomes public. `LoadSkin` probably needs to fill in the fallback, helped by `ChooseSourceKind` now returning bool, and the options host needs hooks for these. Tests should check the following. An unrecognised numbers image gives a non-empty fallback, and an empty path gives an empty one. A saved skin, restored after its files are deleted and another skin is loaded, brings back the same path and the same picture. `HasMarkerGlyphs` tracks whether the "a" and "p" glyphs are present.